The metrics test's check on the open-descriptor gauge under a lowered descriptor limit hides its real intent behind a midpoint and tolerance. It should say plainly that the reported count is either the descriptors in use or one fewer, so readers and future edits don't misread the bound.

The test lowers the server's open-file limit to `used` with `limit_open_files` and then scrapes the metrics page. It expects `varnholt_max_fds` to equal `used` exactly. For `varnholt_open_fds` it uses EXPECT_NEAR against `used - 0.5` with a tolerance of 0.5. That accepts the closed range from `used - 1` to `used`, but you have to work that out, and it reads like a tolerance on a measured float rather than a choice between two counts. The reason for the one-descriptor slack probably lies in how the scrape itself holds a descriptor, so I'm keeping the range the same and not tightening it.

I'm replacing the near-check with an explicit lower bound of `used - 1` and upper bound of `used`. This keeps the accepted range the same and states it directly, and a failure message then names the side that was crossed. The same round of cleanup touches other test helpers, including the descriptor-settling loop, the path-emulator delay bounds and the directory iteration on temporary paths. Those fixes stand on their own. The readiness check that follows must still see "descriptors are used up", and that text is unchanged.